The main menu sits idle forever when nobody touches it. Like the attract mode of an arcade cabinet, it should start a demo flight flown by the autopilot after a full minute with no key press, no mouse button, no wheel and no pointer movement. When the demo ends the menu comes back and the minute starts over. Any input during the wait must reset the countdown. This matters for kiosk and showcase setups. The behaviour also needs a test that pins down the timing exactly.

Today TMainMenu::Frame draws the menu, reads the mouse and dispatches actions. Nothing tracks how long the player has been away. TMenuActions already carries a function per destination (quickMissions, museum, victory, levelViewer and so on), and tests swap those out to record calls. The natural fit is one more entry, demoFlight, defaulting to the real DemoFlight screen. Frame then calls a DemoWhenIdle step before anything else but the menu announcement. I measure idleness with an input activity counter instead of watching individual keys or mouse positions. If InputActivity() changes, something happened, so I store it, restart the idle timestamp from TimeMs() and return. Otherwise, once now minus idleSince_ reaches kDemoIdleMs and a demoFlight action exists, I run it. Unsigned subtraction on the uint32 clock handles wraparound.

After the demo returns, the menu has to recover the way it does after any other screen. That means reloading the menu sounds, marking the images stale and flushing keys and mouse. I then re-read the activity counter and the clock, so the minute counts from the demo's end and not from when it began. Input generated inside the demo won't register as fresh activity. I also add an announce_ flag so a script or robot gets a "menu" event whenever the menu is back up. The flag is set at construction, after actions that flush input in Frame, after Victory and after the demo.

The test runs on the fake clock and starts halfway through the interval. It then feeds a key press and release, a button click and a pointer move in turn. Each one must push the trigger forward: after kDemoIdleMs - 1 more, nothing may have fired. One more millisecond must produce exactly one "demo" call. After that, another kDemoIdleMs - 1 must not fire a second one, and the final millisecond must. That checks the boundary exactly and checks that the countdown restarts from the demo's end.